When a sweep in the explore window has a failing point in the middle of its range, such as sweeping L_i from -1 to 1 where L_i = 0 leaves A_i without area, the test suite never checks that the curve breaks at the gap. It does not check that the plot avoids joining the neighbouring good points across the failure. The test should confirm the failure message and that the curve splits into separate pieces. The test's own calculation helper should also stop duplicating the field-by-name lookup that other tests need as well.

The test helper `calculate` builds a `thermal::InputTexts` by hand. It sets configuration and fluid, then loops over every field index comparing `thermal::fieldName` against each given name to fill `in.text`, and finally calls `thermal::calculate(in.view())`. This name-to-field matching is generic, and other tests probably want the same whole-calculation-by-name. So I'll move it into a shared fixture header, `tests/roadfixture.h`, with a `fixture::run(configuration, fluid, texts)` taking plain std::string maps. Here the helper then only converts QStrings to std::strings and delegates. The fixture still has to be written and added to the test build, and it must keep matching by field name exactly as before.

The bigger gap is coverage in `followsAFailure`. It already checks failures at the edge of the range ("3 of 5 points fail", two points left), but nothing exercises a failure with good points on both sides. I pick L_i over -1 to 1 with 5 points at the first spacing, which I expect to be linear, giving -1, -0.5, 0, 0.5, 1. Only 0 should fail, because A_i loses its area, while negative lengths still calculate to whatever the formulas give. The message should then start with "1 of 5 points fail".

To pin down the splitting, I'll walk the chart's series on `sweepChart`. I collect the point counts of the non-empty series named "Ui" and expect exactly {2, 2}. If the window drew one line through the gap, this would read {4} instead. Skipping empty series keeps the check independent of whether leftover or placeholder series exist. Whether the window already splits the curve this way still needs a look when I run it.